Joining many small files costs more system calls per input than cat does. Every regular input is opened twice: once to look at it before the output is touched, then again to join it. Each open brings its own fstat and close. I want each input opened once and joined from that same open file, with each small input's frame writes batched rather than written one by one. The tool should not fail when there are more inputs than it may hold open. An input removed or replaced after the look must still be refused, and frames already read must still be written.

Today the look opens each regular input, fstats it with statx, reads its start once and closes it. The join then opens the input again by name, fstats it again and moves its frame by whichever method applies: pread and pwrite through the buffer, copy_file_range, sendfile, or splice through a pipe. The plan tests pin this down. PlanOpens expects two opens of each input. PlanCalls allows two openat, two statx and two close calls per input, and separately checks that no stat by name happens. For thousands of tiny frames that adds up to more work than cat, which opens, fstats, reads, writes and closes each file.

The fix is to keep the descriptor the look opened and have the join read from it. A held descriptor has a catch: if the file is removed or replaced between the look and the join, the descriptor still reads the old file. The second open used to catch that for free. I think the cheapest replacement is one stat by name at join time. If the name still leads to the held file, that result is also its status, so no extra fstat is needed. I can't rely on an fstat of the held descriptor, because it would never notice that the name now points somewhere else. So the join costs one stat by name, one read of the frame and the close. The look costs its open, its statx and its one read of the start.

Descriptors are limited. I'll hold inputs only up to the process's open-file limit, less a few dozen kept for everything else. Inputs past that get reopened by name at join time, the way every input is today, and must join identically. This needs a test that lowers the limit. Under `ulimit -n 80`, with 64 descriptors set aside, only the first inputs up to descriptor 15 can be held. The test should find at least one input opened once and no more than 13. Every later input should be opened twice, and the output should be complete. Both soft and hard limits are set, so the run has no room to raise anything.

Small inputs' frames will be read ahead and written several at a time, which gives fewer writes than inputs. The danger is an input refused after a batch, because the frames already read must not be lost. That needs its own case, with one input removed and one cut short after small inputs. Their frames should still land in the output before the run ends with status 2. Files under /proc also need care, since they report size 0 but hold data. With batching and size-trusting reads they have to be read to their end, just like a regular file.

To keep many names and held inputs cheap, the input names probably want compact storage, each name NUL-terminated so it can be opened in place. The probe should take a C string. I'll check which callers of probeInput and of its record fields need adjusting.

In this file, I'll factor the strace invocation into a helper that takes a launcher, so the limit test can wrap the run. PlanOpens will expect one open per input. PlanCalls will allow one openat, statx, stat by name and close each, no fadvise, and up to two pread64 calls. The per-input total should come to fewer than cat's seven calls.